A one-shot command that reads a large calendar spends a noticeable share of its run time at the end, freeing the parsed calendar tree piece by piece. For a program that exits right after its command, that teardown is wasted work. It should be skipped so extracts finish faster.

Today the CCalendarFile destructor closes the lock fd_ and folder_fd_. Then calendar_, a ComponentPtr, is destroyed with the object, which frees the whole component tree. For a calendar of ten thousand events that is a fifth of an extract's time, all spent just before the process exits and the system would reclaim the memory anyway. I don't want to change behaviour for long-lived users of the class, so it has to be opt-in. A static KeepCalendarsUntilExit sets a flag, which the command-line main calls early. When the flag is set, the destructor moves calendar_ into a heap-allocated vector that is never deleted. I use that instead of a plain static vector, since a static one would run its destructor at exit and free the tree after all. Keeping the calendars in the vector also keeps them reachable, so leak checkers stay quiet.

The fds are still closed first, so the lock is released as before. Only the memory is held back. A null calendar_ is skipped. The flag and the vector aren't synchronized, which is probably fine for a single-threaded driver, but that's worth a look. A test should check that without the call the calendar is still freed. With the call, the tree should outlive the object and end up in the kept list.